When a user picks a dataset in the file dialog, the file is checked by opening it read-only. The chosen file is then opened for real, and quick_check runs over the whole file a second time. On a large dataset this makes opening noticeably slow. A file that was just found sound and has not changed since should be read once, not twice, while every other open keeps its full check.

Today CheckSoundness runs QuickCheckFile on every open, so CheckDatasetFile's probe connection and the open that follows each scan the whole file. I want the probe to pass its sound verdict on to the next open. The connection has to record the file's state when quick_check found it sound. That state is device, inode, size, mtime and ctime in nanoseconds, kept in a new DatasetFileState with defaulted equality, stored as an optional soundState_ next to damage_. A const HandOnSoundCheck publishes that state. I take the state before the check, not after, because a write during the scan changes the state and must void the result. Comparing only the path would be wrong: a replacement or a copy over the file changes the inode or ctime, and the state comparison catches that.

The handed-on state has to be taken by whichever open comes next, even an open of another file, so a stale verdict cannot linger. It lives behind a mutex because the probe and the later open may run on different threads. HandOnSoundCheck does nothing for a damaged or closed connection, or when the file has changed since. Tests should pin down a few cases. The probe followed by an open of the same file skips the check. A touched or replaced file is checked again. An intervening open of another file uses the verdict up.